The PDF writer and the on-screen report painter each keep their own copy of the same layout rules. These cover how long the dashes and dots of frame lines are, how a barcode splits into bars and a text line below them, where a QR code's modules sit inside its box, and how an aspect-kept picture is fitted and centred. A compile-time check only catches the dash values drifting. Any change to one renderer can silently make PDF output differ from what the painter shows. Both outputs should come from one shared definition of this geometry.

Today `Document` in the PDF code redoes geometry that the painter side already computes. It holds its own `kDashMm`, `kDashGapMm`, `kDotMm`, `kDotGapMm` and `kBarcodeTextGapMm`. `setStroke` writes hard-coded dash operators ("[3 1.5]0 d" and "[0.4 0.8]0 d"), and a `static_assert` pins the constants to those literals. `barcode` recomputes the text height via `ReportFonts::textHeight`, shrinks the bar box by text height plus gap, and then repeats the scale-and-centre logic for matrix symbols. `picture` repeats the `KeepAspectRatio` fit and centring. The painter file holds the same numbers and the same code, with nothing tying the two together, since that one assert on dash values checks only the PDF side's own constants against its literals.

The PDF side cannot simply call the painter. It emits content-stream operators, not `QPainter` calls. What it can share is the geometry. So I want the painter to expose its decisions as values: the dash pattern of a `LineStyle` in millimetres, the bar rectangle and text rectangle of a barcode item, and the target rectangle of a picture. `BarcodeSymbol` should expose where its bars land in a target as an origin plus x and y scale, returning false when nothing would be drawn. `paint` then becomes a thin user of that, and the PDF writer loops over `bars()` with the same origin and scales. Sharing only the constants through a header would still leave the barcode split and the matrix centring duplicated, and those are the parts most likely to drift.

For dashes, the shared form is a list of millimetre lengths. It is empty for solid lines. The painter divides each entry by the pen width, falling back to 0.1 for zero-width frames. The PDF writer writes the list directly between brackets, separated by spaces, through the existing `number` helper. An empty list gives "[]0 d", as before. I still need to check that `number` prints 3, 1.5, 0.4 and 0.8 the way the literals did, so that existing PDF output stays byte-identical. It probably does, but whether it adds trailing spaces or fixed decimals needs a look. The `static_assert` and the local constants go away.

For barcodes, the order stays the same: the text is emitted first, then the bars. The text rectangle comes back empty for matrix symbols or when `showText` is off, and I draw text only when it is non-empty. Before, the early return covered an empty symbol size, an empty target and empty bars. Now the placement call covers size and target, and I keep the `bars().empty()` check in the writer. A bar box squeezed to zero height by tall text still yields no bars, because placement rejects an empty target. The shared split also guards against a missing symbol itself, although `barcode` already returns early in that case.

For pictures, the shared helper returns the item rectangle unchanged when `keepAspect` is off or the image is null. The writer already returns on a null image, so behaviour matches. The file needs to include `ReportPainter.h`, and the painter needs the new declarations, with the barcode gap constant staying there as the only copy.

Tests should pin that for a dashed, dotted and solid stroke the PDF dash operator is unchanged, and that the painter's pen pattern equals the millimetre lengths divided by width. For a 1-D barcode with text, the PDF bar and text rectangles should equal what the painter uses. A QR code should be centred with equal scales and no text line. An aspect-kept picture in a wide box should be centred horizontally at the same place in both outputs.